Opening a file in a utility frame (dropped or named on the command line) is slower than it should be. The text is first shown as read and only then replaced by the job's result, and remembering the scroll position costs a layout of the whole text even when nothing is scrolled. A paste also overwrites the line ending that Save As writes, so a loaded CR LF file can be saved with LF. The command-line file can be processed before the window is painted, so the job's questions appear over a blank window. The frame should behave correctly in all these cases.

Today openDroppedFile and openCommandLineFile both call loadPlainTextFile and then runJob. loadPlainTextFile clears RichEdit1, reads the file, calls noteLineEnding and puts the raw text into the area. runJob then reads RichEdit1->text() back, runs job_ and calls setText again with the result. So every file goes into the editor twice, and the first time is wasted. runJob also always calls firstVisibleLine before the job. That needs the layout of the text above the top line, and right after a fresh load it is work for nothing.

For the double load, I want a way to run the job over a text that never goes into the area first. processText will clear the area and, if there is no job, put the text in as it is. Otherwise it runs job_ on the text under UpdatesSuspended and sets the result. If the job throws, the original text goes in and the exception is rethrown, so the area still ends up holding something sensible. The input has to match what the area would have produced, or the job would see different text than before. That means CR LF breaks and no NUL, so I'll add AreaText as WithCrLf(NormalizeBreaks(text)) and have readPlainTextFile return that. loadPlainTextFile stays, as readPlainTextFile plus setText, for any callers that only want the text shown. I chose this over keeping runJob with a cheaper read-back because the second setText is the real cost.

In runJob I'll only ask for firstVisibleLine when the vertical scroll bar's value is above zero, and only call lineScroll when the remembered line is above zero. Unscrolled views then skip both the layout lookup and the scroll.

The line-ending issue comes from pasteAndProcess calling noteLineEnding on the pasted text. That lets a paste decide what Save As writes. The ending should belong to the loaded file. A paste into it, or in place of it, should take that ending, and a text never loaded should save with LF. So I drop noteLineEnding from the paste path. When pasteAtCaret is off, the paste goes through processText(AreaText(text)) instead of clearing the area and running the job, which also avoids the double setText there. The paste-at-caret path keeps ReplaceSelection followed by runJob.

For the command-line file, showEvent currently fires FormShow on a zero timer. That can run before anything has reached the screen. I'll set formShowPending_ and watch RichEdit1's viewport for its first Paint in eventFilter. The viewport paint is part of the window's first paint, so a zero timer from there runs after that paint lands. takeCommandLineFile clears the flag and calls FormShow, so FormShow runs once whichever trigger comes first. If no paint ever comes (hidden or offscreen), a fallback timer of kFormShowFallbackMs, 1000 ms, takes the file anyway. The header needs the new members and declarations, and the comments need to say what readPlainTextFile and processText now promise.

Tests should fix the Save As cases: CR LF and LF files saved unchanged, pastes at the caret taking the file's ending, a whole-text paste into a CR LF file keeping CR LF, and pastes with nothing loaded saving LF. A second test should install a paint spy on the viewport and check that the job runs only after the viewport has painted, and that the editor ends up holding the file's text.